The continuum simplex fit treats the single lowest objective value it has seen as the answer, and it keeps cycling until a restart stops lowering the rmsd. On a noisy objective this is wrong twice. The lowest value is often just a lucky scatter point, not the true minimum. The simplex also keeps spending evaluations after the points it has already evaluated pin down where the minimum lies. The fit should use the trend of everything it has evaluated to steer the search and to decide when to stop. It should then report the evaluated point that trend puts nearest the minimum.

Today `SimplexCycles` seeds a simplex from the current parameters and runs one `amoeba` pass with the fixed tolerance `kContiSimplexFtol`. It then loops through restarts: it perturbs around the lowest vertex and runs another pass with the tolerance that `SimplexRestarts` hands out. It stops when the rmsd stops improving, the restarts run out, or the user interrupts. The reported parameters are always `Applied(s, ilo)`, the bounded values of the lowest vertex. The objective is noisy, so that lowest vertex can be a scatter point, and the stopping rule cannot see that the accumulated evaluations in `fit.Evaluated()` already locate the minimum.

I want the surface through the evaluated points to drive three decisions. First, `amoeba` should try the minima that surface proposes. `amoeba` already takes a display callback, so it needs one more argument for a proposal source, which probably means an `amoeba` signature change to check. Second, the first pass's tolerance becomes a lambda that returns infinity once the surface places the minimum, and `kContiSimplexFtol` until then. I rely on `amoeba` calling its tolerance callback during the pass, so an infinite tolerance ends the pass at once. That needs confirming. Third, if the restart tracker says the surface settles the matter after the first pass, I mark `report.converged`, but only when not interrupted, and skip the restart loop. The loop condition also checks `report.converged`. I compute `CountFitPoints()` once as `points` and share it between the proposals, the first-pass check and `SimplexRestarts`.

The surface can replace the reported point only when it is actually determined. So after the loop, if the fit converged, I ask `fit.Evaluated()` for its surface verdict. If it is determined, I take the evaluated point nearest the surface minimum and run it through the same apply-and-read-back path. For that I refactor `Applied` to accept a raw parameter array and a count, and keep the `(SimplexSet, j)` overload as a thin wrapper. This preserves the existing side effect of `ApplyContiParams` for both paths. I choose the nearest evaluated point over the surface's own minimum because that point has really been computed and sits within bounds. The surface minimum itself has not been evaluated.

Edge cases: an interrupted fit never gets `converged` set by the surface path, so it keeps the lowest-vertex result. An undetermined surface also falls back to the lowest vertex. The restart loop's existing exits are unchanged. `fStartRmsd` and `fBestRmsd` are still taken from the lowest vertex, so what gets recorded there when the reported point changes needs a look. The surface queries, the proposal object and the `SimplexRestarts::SurfaceSays` check live elsewhere and have to exist or be added. I am also adding `<limits>` for the infinity.

A test should build a noisy objective with a known quadratic minimum. It should assert that the reported parameters are the evaluated point nearest the surface minimum, not the lowest-valued scatter point. It should check that no restart passes run once the surface places the minimum after the first pass. It should also check that an interrupted fit is not marked converged, and that an undetermined surface leaves the lowest-vertex result in place.